The virtual audio driver's period clock drifts on the real clock. Each half-buffer period is scheduled from whenever the previous timer actually ran, so any lateness in a timer callback gets added to every later period. The driver then runs slower than 48 kHz, while the console's clock keeps its pace regardless. The frame number handed to the recorders is also taken from the moment the callback runs, not from when the period was due. The driver's periods should keep a fixed cadence anchored to their due times, so a late timer does not shift anything after it.

Right now ScheduleLocked arms a timer at machine_.Now() plus halfPeriod. halfPeriod is frames_/2 frames converted to 100 ns ticks at 48 kHz. TickLocked does the period's work and then calls ScheduleLocked again, so the next due time is measured from when the callback ran. On a simulated clock that is exact. On a real clock every callback is a little late, the delays add up, and the driver's notion of time falls behind. RunApplicationsLocked has the same weakness: it computes the frame number from machine_.Now(), so the recorders see a position that depends on timer jitter instead of where the period ends.

I want each period's due time to flow forward from the previous one. ScheduleLocked will take a `from` tick and compute due = from + halfPeriod. The timer lambda captures that due value and passes it into TickLocked. TickLocked forwards it to RunApplicationsLocked for the frame computation and reschedules from it. The chain only anchors to Now() at the start, in the Handle path that sets up the block and first arms the timer. Patching this inside the timer callback by subtracting measured lateness would be messier and still lossy. Carrying the ideal due time keeps the arithmetic integral and exact.

I have to consider what happens when a callback is so late that the next due time is already in the past. The new code just arms a timer at a past time. That probably makes the machine fire it promptly, so the driver catches up with back-to-back periods instead of skipping any. For a clock that must match the console, that seems right, but how AddTimerLocked treats past due times still needs a look. The early return in TickLocked when frames_ == 0 or removed_ does not reschedule, so a stopped chain stays stopped. A restart through Handle re-anchors at Now(). The declarations in the header change to match the new signatures.

A test should arm the driver, delay timer delivery on the clock, and check two things. First, the Nth period's frame number passed to recorders equals N times frames_/2 past the start. Second, the period count keeps pace with elapsed time instead of lagging by the accumulated delay.